The AVX-512 2-D column pass over rows is slower than it should be. For each row it does the bit reversal and first stage on its own, and it builds every tile's first-stage twiddles again for every row. Those twiddles depend only on the tile and the row length, not on the row, so when there are many short rows the same gathers and arithmetic are repeated n1 times. I want that repeated work removed. The results of the column pass and of the 1-D forward and backward reversal entry points must not change, and the rows being worked on should still stay cache-friendly.

Today each row goes through column_pass_of_row, which first calls reverse_and_first_stage on that row and then runs the remaining radix-4 stages. reverse_and_first_stage walks the tiles b together with their bit-reversed partners rb. For each tile it calls first_stage_tile, and inside that it calls gather_twiddles twice, duplicates and sign-flips the halves, and builds t1, t2 and t3. It also splats twiddle[2] for the eighth-turn lane of tile 1. None of that depends on the row's data. It depends only on c, points and the twiddle table. The column-pass entry points loop over all n1 rows, so this setup is paid n1 times for every tile.

My plan is to split the twiddle construction out of first_stage_tile into its own function that returns a BlockTwiddles for tile c. first_stage_tile will then take the prepared twiddles and h as arguments. reverse_and_first_stage will take an array of row pointers and a count. It forms to_b, and to_rb when the partner differs, once per tile pair, and applies them to every array in the group. h is splatted once per call. The per-array ordering has to stay as it is: for each array, both the rb tile and the b tile are loaded before either is written, because the pass runs in place. The b == rb case loads and writes only the one tile.

I could run the bit reversal and first stage for all n1 rows in one call, but a large grid would then stream through every row before any of them gets its later stages, and the rows would fall out of cache. Another option is a precomputed table of tile twiddles, but that costs memory and loads that the current on-the-fly gathers avoid. What I will do instead is group rows into bands of about 16 KiB, which is 2048 doubles divided by n2. Each band gets its reversal and first stage in one call, and then each row in the band gets its other stages while it is still warm. The twiddle setup is paid once per band rather than once per row.

The band size needs clamping. When n2 is above 2048 the division gives 0, so it has to be raised to 1, and at that point the behaviour is the old per-row behaviour. The band must also never exceed n1. The last band can be shorter, so count is the smaller of band and the rows that are left. column_pass_of_row no longer does the reversal itself, so its comment needs to say that it expects a row that has already been reversed and run through its first stage. Because of that I should check whether anything else calls it and relies on the old behaviour.

Some other code has to change with this. The 1-D entry points reverse_and_first_stage_forward and reverse_and_first_stage_backward will pass &a with a count of 1. The two column_pass_by_rows entry points, for the Positive and Negative exponents, will call the new banded driver in place of their own row loops. The Conj flag and the Exponent template stay threaded through exactly as before.

A test should compare the 2-D column pass against a reference for both exponents. It should cover n2 = 64, a mid-size n2 where bands hold several rows, and an n2 larger than 2048 so that the band clamps to 1. It should include values of n1 that are smaller than the band and values that are not a multiple of it. It should also confirm that the 1-D forward and backward transforms with conjugation give unchanged results. Palindromic tiles (b == rb) and tile 1's eighth-turn lane both occur at every size, so these cases exercise them.